When a clicked word has media of its own, the look-up still works out the word's base forms before choosing which form's media to show. Those base forms should only be computed when the word itself has nothing. Finding stems can be slow while the dictionary loads, so common clicks should not pay for it.

Today chooseMediaForm takes a ready QStringList of stems. So every caller has to run the stemmer before it learns whether the word itself has any medium. The header comment already says stems are not looked at in that case, yet they are still computed. The look-up in the main window is moving to a dictionary and thesaurus loaded on their own thread. Asking for stems there probably means waiting on that loader or doing real work. I will pass a std::function<QStringList()> stemsOf instead and call it only after presenceOf(word) comes back with nothing. I prefer this to adding a separate "has own media" check at each caller, because it keeps the decision in one place. The main window's showSynonyms can take the same callable.

The table test should pin down the laziness and not just the result. It can wrap forms->stems in a lambda that records whether it ran. Then it expects the lambda to have run exactly when the chosen form is a stem or when nothing was found (c.isStem || !c.media.any()). A word with its own media must leave it unasked. The checks on form, isStem and media stay as they are. The header comment should also say stems are not even asked for.